Each read-ahead batch keeps a running byte count that is updated by hand beside every append to its text, so it repeats what the text's own length already says. The batch size used for flow control should follow from the data itself, so it cannot drift from the text.

Today Batch keeps one `bytes` counter. It grows by the whole record's size when a record arrives as a single text, by each field's size when fields are copied into `text`, and by the size of each movable string that goes into `taken`. The first two updates sit next to appends to `text`, so the text part of the count is always just `text.size()`. I will count only the moved-in strings, in `takenBytes`. The size becomes `text.size()` plus that count, worked out when needed. This removes two updates from the append path, and a future append route cannot forget one. I am not dropping `taken` from the count: those strings are memory the batch holds too.

`full()`, `publish` and `release` all have to read the computed size, and `clear()` has to reset `takenBytes`. `bytesAhead_` only stays balanced if a batch reports the same size when published and when released. The count is kept "as they came", so moving the taken strings out does not change it. Whether anything changes `text` between the two points still needs a look. A test should check that `bytesAhead_` goes back to zero once every batch is released, and that `full()` still trips at `kBatchBytes` for both whole-text records and records with movable fields.